The test-support header is not laid out the way the project's formatter expects. Its includes are out of order, access specifiers sit at the class's own indent, and the UnitSim constructor declaration runs past the line limit. I want it brought into formatter style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the header lists optional before functional in the standard-include block. The public and private labels in ScriptedDialogs, UnitSim and TempDir start at column zero. The UnitSim constructor declaration is written as one long line with all three parameters. None of this changes what compiles. It only differs from what the formatter produces. The formatter is probably configured with a column limit, an access-modifier offset that indents labels by two spaces, and include sorting within blocks. The header needs to match those settings, and so do its companion source and the form tests, where the same kind of long line and unsorted include shows up.

I am running the formatter rather than hand-editing. Hand edits would drift again, and one formatter pass keeps the header, the helper source and the tests consistent. I am not regrouping the includes across blocks. Sorting happens only within each existing block, so the Qt and standard headers stay separate. No semantics change, so there is no new test to write. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to change.